When a column's Key begins with a number, that number picks the grid column, but whitespace inside the number currently ends the parse. Keys such as "\t0 .6 " or "+ 1" should be read the way Val reads them, skipping spaces and tabs within the number.

The leading-number parse on Key already skips leading whitespace, accepts a sign and a decimal fraction, and rounds half to even: "1.5" and "2.5" both give column 2, "0.5" gives 0, and ".6" gives 1. It stops at the first space after digits, though, so "\t1 2" picks column 1. Val-style parsing ignores blanks anywhere in the numeric prefix. Under that rule "\t0 .6 " means 0.6, which rounds to column 1, and "+ 1" means +1. I plan to skip whitespace at every step of the scan: after the sign, between digits, and around the decimal point. Handling only leading whitespace would not cover these keys.

The existing "\t1 2" case no longer fits. It would read as 12, which is beyond the four columns this test sets up, so it comes out. In its place I add "\t0 .6 " (tab, a space before the point, trailing space) and "+ 1" (a space between the sign and the digit), both expected on column 1. The other cases stay as they are, including "abc", the empty key and "-0.4", which all give 0, and " +3x", which gives 3.